The save/load screen's tests check how it behaves but never pin down the story words it declares. Nothing checks which words are saved or transient, what new-game value each starts with, or which sprite and sound resources the screen is bound to. If a word's class or a resource number drifts, saved games or the screen's look and sound could quietly go wrong. I want a test that fixes the screen's whole word table, as is being done for the other screens.

Right now the save/load screen tests cover things like the question stepping every fifteenth of a second, but nothing asserts what the screen declares. Its confirm, panel, exit, last-click and cursor-blink words each have a class. The timing words (slotConfirmTime, slotPanelTime, slotExitFadeStart, slotLastClickTime, slotBlinkTime) should be transient. The step, index, frame, request, row and cursor words should be saved. All of them should start at 0. The constants name resources: the button, frame, confirm and panel sprites are 7.7.1 to 7.7.4. The open and close sounds are 10.8.2 and 10.8.1. A slip in any of these would not show up in the behaviour tests, but it would change what gets written to a save, or what gets drawn and heard.

The other screens (insert-disc, cutscene, extras/options, the inventory panel) get the same kind of table check through a shared ExpectStoryWords helper that takes rows of name, class and value. So I include that support header and write one test with one row per word. I don't assert each word separately against engine internals. Keeping the same shape as the other screens makes the tables easy to compare. I list every word the screen owns, so a renamed or missing word should probably fail too, depending on how the helper looks up names. It is worth checking that this holds. Resource numbers go through StoryResourceNumber, so the test states the screen, type and index directly rather than packed values.